A saved match against the strongest computer opponent has to come back with that same opponent and level. Today there are only three computer levels: low, middle and high. Players want a fourth, the master, which is steadier and searches deeper than high. The "master" level has to round-trip through a saved match the way the other levels already do.

The saved-match test already checks that each recorded players list, such as "person" with "computer-low" or "computer-middle" with "remote", resumes with the right player kinds and computer level. It only covers the three existing levels. I am adding a master level to ComputerLevel, to RecordedPlayer, to Opponent and to the menu. That means the mappings between recorded players, opponents and levels in RecordedPlayerOf, ComputerLevelFor and SetOpponent each need a Master case. Without those cases a "computer-master" record would probably fall back to a person or to no level.

The test should add one case: a person against a "computer-master" record with Opponent::ComputerMaster set. It should expect a person and a computer, recorded as Person and ComputerMaster, at ComputerLevel::Master. I still need to check that the recorded-player name parser accepts "computer-master". I also need to check that the level's settings are tested elsewhere to be steadier and deeper than high.